The clock window decides once whether it is translucent, when the clock starts. If a compositor starts or stops later, every skin load keeps the old choice. That gives soft edges with no compositor to blend them, or hard cut-outs when blending is there. A skin load should follow the compositor as it is now.

Today setTranslucent is set once, before the native window exists, from compositorRunning(). InitSkin keeps the place, hides the form and loads, but it never asks again whether a compositor runs. Just setting the attribute anew is not enough. A native window keeps the visual it was made with, so the alpha choice only changes if the native window is dropped and the next show() makes a new one. So in InitSkin, right after hide(), I ask the probe. If the answer differs from m_translucent and the window is hidden, I call setTranslucent and destroy() the native window when WA_WState_Created is set. The states set by hand are set again when it is shown.

Whether a compositor runs cannot be driven in a test, so I add an injectable probe that falls back to compositorRunning(). The test turns the compositor on for a load and checks translucent(). Then it turns it off, loads again and checks that the window is visible, that the mask cuts the edges again and that the pixel at (30, 27) is drawn solid.